When a restore runs from the backup window, any SQLite journal files lying beside the database file are moved aside, but the operator is never told where they went. No message box names them, so their location is lost. The standard error should say where they were moved, once per restore, whether or not the restore succeeds.

In cb_2_clicked I already write to the standard error through the `why` lambda, which prefixes the window title. It writes the restore's error when `restored` is false and the connection error when `connected` is false. The copy step moves journals that sat beside the database file. They go beside the safety copy, or beside its name where no file stood. That copy result carries their new paths, but restore_outcome has no field for them, so the window cannot report them.

I'll add a QStringList `journals` to restore_outcome and fill it in restore_copy from the copy result. I fill it before the early return for an unreleased connection, so it is set on every path. In the window I emit one more `why` line, joining the paths with ", " in native separators, and only when the list is non-empty. That keeps the ordinary restore with no journal quiet.

A message box is the wrong place for this. The boxes already tell what the copy did and end the run on a connection failure, and the tests pin their exact count. The test for the failed write-back should lay out a journal beside the damaged file. It should then check that the journal's bytes sit at the safety copy plus "-journal", and that the third `why` line names that path exactly.